Measuring a file's real length reads every packet of the stream, and for a long file this can take a while. Once started it cannot be interrupted, so closing the file or starting a new job has to wait for the measurement to run to the end. The measurement should be able to stop partway and give up cleanly, reporting no length.

MeasureStreamLength opens a second format context on the URL and loops on av_read_frame until it fails. For each packet of the chosen stream it adds the packet's duration and size. Nothing in that loop can break out early, so a caller that no longer needs the answer has to wait for the whole file to be read. I'll pass in a stop callback as a const std::function<bool()>& and poll it once per packet. This gives a caller-defined condition, such as an atomic flag or a generation check, without tying the function to a particular thread type. In the header the parameter defaults to an empty function, so existing callers need no changes.

When stop() returns true, I unref the packet that was just read and return the untouched result. Duration then stays -1, the same value as "nothing could be read", and the header comment must say so. An empty callback has to be skipped explicitly. A test should check three cases: a stop that trips on the first packet gives Duration -1, a stop that never trips gives the same result as no callback at all, and omitting the argument still compiles.